The modem simulator's sources do not match the project's formatting style. Enums are written on one line, switch cases are packed onto single lines, and trailing comments are misaligned. The code should be reformatted to the house style so that later changes show only real edits.

This header declares the private `Final` and `Form` enums as one-liners. The trailing comments on `m_bodyLength` and `m_bodyNumber` carry extra padding. The other simulator files have the same drift: one-line case labels in `Frame` and `ExecuteBasic`, wrapped ternaries, a misaligned comment column in `SentSms`, and `=` placed at the end of the line instead of leading the continuation. The cause is probably that nobody ran the formatter over these files, so they diverge from the configured style.

I could tidy only the lines that look worst. Running the whole set through the formatter is better, because a partial pass would leave the same noise for the next person. The work is whitespace and line breaks only. Enumerator order and values, comment text, switch fall-through among `'Q'`, `'X'`, `'L'` and `'M'`, and the ternary grouping must all stay exactly as they are. No new test is needed. The existing transcript tests should still pass byte for byte, and that shows behaviour did not change.